When an HTTP response body arrives and the connection then fails or drops, bytes already buffered by the reader can be silently lost. If the reader held some data but a full block was requested, the failed wait on the socket discards what was held. Those bytes did arrive and should reach the body sink, for both chunked and plain bodies, before the error or end is reported.

Right now read_body asks QELBufRead for a full kBlockSize on plain bodies, and chunk_step asks for the smaller of *remaining and kBlockSize. If the reader's buffer holds fewer bytes than that, QELBufRead probably has to wait on the socket for the rest. When that wait fails, the held bytes are dropped along with the error, so the sink never sees data that did arrive. For a truncated chunk this turns into the -1 "cut inside a chunk" path, and for a plain body into a short body, missing bytes it had in hand. The cause is in the size of the request, not in how the loops handle what comes back.

I'd rather not rework QELBufRead's failure semantics, since other callers may depend on them. Instead I'll add a small helper, read_block, that caps want at reader->count when count is positive and smaller. That way the read is served entirely from the buffer and cannot hit the socket. When count is zero, it asks for the full amount as before, so blocking and EOF detection stay as they are. Both call sites switch to it. A test should feed a partial block followed by a connection error and check that the sink receives the partial bytes, for chunked and unchunked bodies alike.